The "Total caracteres" count in the status bar gets recounted from the whole typing box's text on every edit. With a long text, each keystroke costs time in proportion to everything typed, so typing gets sluggish. The practice should be able to update the count from just the part of the text that changed, and the count must stay the same as before.

Today `textoCambiado` takes the box's whole raw text and calls `cuentaCaracteres` over it on every change, then formats the result into `vista.PTotalLetras`. That pass covers the whole text, so the cost grows with the text, not with the edit. The box can report a change by place (position, units removed, units added), so I want an entry point that takes that report and a counter that keeps the raw text and its count and adjusts them locally. I keep `textoCambiado` for full resets, now assigning into the counter. I add `largoTexto()` so the caller can check that a reported position and removal fit the text the practice holds before trusting it. It can fall back to a full assign if they do not fit.

The hard edges are the ones `cuentaCaracteres` already treats specially: control characters skipped at the very start and end, and line breaks that stand for CR LF pairs. An edit near either end can change what counts. The counter needs the line-break test too, so `esSaltoDeLinea` moves from the anonymous namespace into the header as a constexpr function. Tests should check that after any sequence of edits the count equals `cuentaCaracteres` on the resulting text, especially edits at the ends, across separators and surrogate pairs.